When a bulk TCP transfer runs through the tunnel, its segments are too big for it and get refused. Each run of refusals currently lowers the tunnel's safe MTU, so within seconds it drops from 1400 to the floor. After that even the game's ordinary datagrams are refused. Oversized packets should still be refused and counted, but refusals must never lower the safe MTU, because a packet that was never sent says nothing about the path.

Right now tunnel_mtu_size_test increments failure_count on every refusal. Once the count reaches TUNNEL_MTU_FAILURES_TO_STEP (3) and safe_mtu is above lower_bound, it lowers safe_mtu by TUNNEL_MTU_STEP (100), or straight to lower_bound if it is within 100 of it. It logs "[MTU-ADAPT] Reduced MTU from X to Y after N failures" and resets the count. The flaw is treating a refusal as evidence about the path. The refused packet never left, so a steady stream of oversized TCP segments walks the MTU down to 576, and everything else gets refused too. I could raise the threshold or add a time window, but any step-down driven by unsent packets has the same flaw. So I am dropping the step entirely and removing the constant.

The counting stays: a refusal still increments failure_count, a packet that fits still pays one back, and the periodic probe still waits until the count is paid back before raising the MTU. The verbose "[MTU-WARN]" line stays; the "[MTU-ADAPT]" line goes. The header comments need updating, and lower_bound now serves only as the floor of quorlix.conf's mtu_min. Tests should pin down several things: safe_mtu equals the start value after long runs of refusals, including 650 and a client value of 1472 above the bound. failure_count should climb without resetting and be paid back by passes. No "[MTU-ADAPT]" should be logged. The probe test should set 1300 by hand and check that the probe waits for pay-back. The oversized TCP segments themselves probably need separate handling, such as clamping the MSS the server announces on SYN/ACK.